Only the Claude Code status line decides between writing a plain "zarnivel" (when that name on $PATH leads to this program) and an absolute path. Other configuration we write, such as the autostart entry, should make the same choice and give the same warning about build folders.

Today `statusLineCommandFor` carries the whole decision in private helpers. `userProgram` maps a helper to the `zarnivel` beside it. `foundOnPath` walks the absolute $PATH entries and checks whether the first executable `zarnivel` resolves to the program, or to the program whose helper it is. `inBuildFolder` sits in the status line header too. An autostart entry needs exactly this logic, and it should not depend on the status line module. So I move it into the executables code, which already has `executableFile` and `helperExecutable`, and name it `userCommand`. It returns either "zarnivel" or the unquoted path, and each caller quotes the path in its own way. The status line keeps single quotes and appends " --statusline", so its output should not change. The $PATH comment needs to stop mentioning Claude Code.

For `inBuildFolder` I now require a slash. Otherwise a bare name would be checked against "./CMakeCache.txt" in whatever folder we run from. The tests should pin down several cases. An empty program gives "zarnivel". A helper in a build folder stands for the `zarnivel` beside it. Relative and empty $PATH entries are skipped. Only the first `zarnivel` found counts. `inBuildFolder` is false for a bare name. The existing status line results stay identical.